In the wizard's input and output steps, the code that shows the chosen device under the step's button and unlocks the next step is written out twice, once per step. A fix to one copy can be missed in the other, so the two steps could drift apart. Both steps should behave the same from one shared place, with no visible change for users.

Right now btnInputClick and btnOutputClick each run their device dialog through form1_. Then each sets its label's text from the product name (MMWaveIn1 or MMWaveOut1 via GetProductName), enables the label, makes it visible, and enables the next step's button: btnOutput after input, btnTest after output. The four lines differ only in which label, which name and which next widget they use. That is what invites the two copies to drift.

I'll move those four lines into one private member of TForm2 that takes the label, the product name as a std::string and the next widget. Both click handlers call it. The header declares it and includes <string>. I keep takeLiveSetup before the dialog and FeedbackCheck after the output step, in the same order, so behaviour is unchanged. The next widget is typed QWidget* so any control can be the follow-on. A test should check that after each dialog the label shows the product name, the label is visible and enabled, and the next button is enabled.